If the USB controller disconnects while a job is being built, closing the job to the controller still goes ahead as though the controller received it. Also, a buffer overrun during CloseBuffer is not mapped to an error code. Both cases should report a clear error code instead of carrying on.

Right now closeJob(toController) stamps fEndTime from fUSB->NowMs(), fills in RunTime and goes on to finish the job. It never checks whether the status session is still open or whether the USB link is still up. A short write or unplug during the build probably leaves the interface disconnected, so later transfers move nothing, and the job would still be marked as sent. The simplest fix is an early return of 2 when toController is set and either fZStatus.IsOpen() or fUSB->IsConnected() is false. The value 2 matches the code CloseBuffer already returns for TUsbError. The check comes before any timing or status update, so nothing is written for a job that never arrived. A local close, with toController false, is unaffected.

In CloseBuffer, TValueOutOfRange maps to 6, but a TBufferOverrun would fall through to whatever handles it further up. It is the same kind of failure, so I add a catch that also returns 6. I don't know whether closeJob's callers treat 2 as a lost device; that needs a look. Tests should cover two cases. First, a controller that goes away mid-build makes closeJob report 2 and leaves RunTime unset. Second, an overrun surfaces as 6.